Installing a package that touches entries in many countries is slow. Each country's songs.lv2 or semisongs.lv2 is rewritten on its own, with its own lock and its own full disk syncs. I want those rewrites done in one batch, with the syncing shared, so installs are faster. Each file must still be whole at every moment and keep its backup. A failure must still point at the package line that caused it.

Today the installer's writeWorking loops over the changed working files and calls rewriteSongs or rewriteSemiSongs for each. Each call goes through rewriteEntryFile, which takes that country's lock, writes a temp file, fsyncs it, renames it and syncs the folder before the next file starts. That is one fsync per file, all in a row, and the lock is dropped between files. The safe-replace layer now gives me replaceFilesSafely, which writes every temp first, syncs them, then swaps each file in list order. So what I need here is rewriteEntryFilesTogether. For each entry it resolves countryFolder, refuses an empty folder with refusedCountryNameMessage, and takes a CountryLock. The lock is kept in a vector of unique_ptr so every lock is held until all the files are written. It then picks the names for finals or semis, the same names that rewriteSongs and rewriteSemiSongs use.

When a folder or lock is refused, failedAt has to be set to that index before anything has been replaced. The installer uses the index to find the package line for its error. Later failures report the index from replaceFilesSafely. Tests should check that a bad country in the middle of the batch leaves every file unchanged and reports the right index. They should also check that a successful batch leaves the backups the same as separate rewrites would.